The resolution picker, the menu and the game window each carry their own copy of the same modal plumbing: closing when the program has ended, asking the rules whether an unload may go ahead, routing key presses from controls to the key handlers, turning clicks on drawn pictures into click handlers, and activating the window when it appears. The copies have already drifted apart in small ways, and each fix has to be made three times. I want all three windows to share one modal behaviour, with each window keeping only what is truly its own.

Today MenuWindow is a QDialog and a WindowHost that runs everything itself. An eventFilter on the three combo boxes and the check box converts a key with platform::VirtualKeyCode, calls the matching rules_ KeyDown handler, then AfterHandler, and eats the key only for Return and Escape. keyPressEvent sends keys to Form_KeyDown only when nothing else holds focus. mouseReleaseEvent maps left-button releases inside NextRect or HighScoreRect to lblNext_Click or lblHighsc_Click. closeEvent asks Form_Unload unless closing_ is set. AfterHandler calls done(Rejected) once the process has ended. Unload calls close(). showEvent calls activateWindow, and reject is emptied so Escape reaches the handlers. StartWindow and GameWindow each hold their own version of most of this.

The cause is plain duplication, and the copies have drifted. GameWindow's Unload avoids QWidget::close() because that ignores a close request made while an earlier close event is still being handled, which happens when No on "Exit?" resumes a game from inside that handler. MenuWindow still calls close(). GameWindow also lets a cancel from Form_Unload be overridden when the process has ended, and MenuWindow does not. I would rather have one implementation that takes the most careful behaviour than patch three files each time.

So I am moving the shared part into platform::ModalWindow, which is built from platform.process. Each window keeps only its own hooks. FormUnload and FormKeyDown forward to rules_. PictureAt maps a point to a small id, or -1 when nothing is hit. PictureClicked calls the click handler for that id. RouteKeys wires one control to a handler, along with the keys that the handler alone should get. In MenuWindow, the four controls pass Return and Escape, which keeps today's rule that every other key keeps the control's own handling. For the menu's pictures I use a local enum with kNext and kHighScore. ShowMenuModal ends in ShowModal instead of exec. The unused Img helper and the key, mouse and close-event includes can go.

An alternative the code suggests is to keep the hand-written eventFilter and only pull AfterHandler into a helper. That would still leave close handling, activation and the reject override spread across three files, so I am not taking it. StartWindow moves to PictureAt on label1_'s geometry in place of an event filter on the label. That probably works because a QLabel does not take mouse releases, so they reach the parent in parent coordinates. I should still confirm it. The start window's AfterHandler also stopped timer1_ once the process had ended, and otherwise re-ran ShowControls after a handler while the window was visible. Where that now happens needs a look. GameWindow turns its closing logic into a Closing override that stops timer2_ and latePaint_, and its showEvent chains to ModalWindow::showEvent.

Some edge cases need care. The menu's window-level keys reached Form_KeyDown only when focus was null or the window itself, while the game sent every nonzero code, so the base's focus rule has to suit both. The menu reacted only to the left button, and the base's click path should too. A close that starts while the process has already ended must not call Form_Unload a second time, which is what closing_ guarded. Escape must still reach the handlers and must not reject the dialog.

A test should pin down several things. Escape and Return on a menu combo box reach cmblvl_KeyDown and the others and are then swallowed, while an arrow key still changes the selection. A left click inside NextRect calls lblNext_Click, and a right click does nothing. A cancel from Form_Unload keeps the window open unless the process has ended. Once a handler ends the process, the menu's ShowModal returns.